Fields typed as kestrix.QName (or a subclass) need to serialize correctly. Today they are only resolved when reading. On writing, a QName's namespace may not match any element or attribute name in the document, so the output can use a prefix that is never declared, or lose the namespace altogether. Every write path should produce well-formed output that round-trips QName values: plain documents, namespace-aware documents, and documents with well-known prefixes. Any prefix a QName value needs should be declared in the output.

Right now write_root splits three ways. When schema.namespace_aware() holds, it returns TreeWriter<NamespacedNames> after checking plan.error. When the schema has no namespace plan or no well-known names, it calls write_element directly. Otherwise it runs TreeWriter<WellKnownNames> and, on success, calls names().finish(writer) to insert the prefix declarations that were used. None of these paths knows about QName values. Those values carry a URI, so writing one means finding or inventing a prefix, and that prefix has to be declared on the root even when no element or attribute name uses that namespace.

The new NamespacePlan::qnames flag marks a tree that holds QName fields. When it is set, I build one QNamePrefixes from the plan and hand a pointer to it to whichever TreeWriter runs. That pointer stays null when the flag is clear. Because the plain path now needs this extra argument, it constructs TreeWriter<PlainNames> directly and no longer goes through write_element. A prefix is only known once the value has been reached in the tree, so declarations can't go into the root start tag up front. I record writer.size() before the walk. Afterwards I insert the declarations at writer.name_end(start), which is the end of the root element's name. That is the same insert-after pattern WellKnownNames::finish already uses. I use std::optional so the holder is only built when it is needed.

A few edge cases matter. If a WellKnownNames finish and a QName finish both insert at the root, both must still give a valid start tag. A failed Status must skip the finish step. The plan->error check stays first on the namespace-aware path. Tests should round-trip a QName whose namespace appears nowhere else, in all three modes, and check that the output declares that prefix exactly once on the root. They should also cover a QName whose namespace is already the default or a well-known namespace, and a list of QNames.